The settings dialogs name their button handlers after generic widget names such as on_pushButton_3_clicked, and a comment is the only clue to what each one does. These handlers are already wired up explicitly, so their names do not need to follow any pattern. Each handler should have a name that says what its button does, so the code reads clearly and is easier to maintain.

In the MiscDlg header, the slots for Status Info, Logo, Schedule & Task, Factory Reset, open/save project, get/send destination data, rebuild test pattern and Eth output are named on_pushButton_N_clicked. A trailing comment is the only thing that says what each one does. The constructor already connects each button to its slot with an explicit connect. Because uic-generated setupUi usually calls connectSlotsByName, names that follow the on_<object>_clicked pattern are probably also being auto-connected. That would mean a second call per click. I rename the slots to OnClicked…Btn names that describe the action. The form's object names stay as they are, and a comment beside each slot gives its button name. Renaming every widget in the .ui file would touch far more code.

The connect calls and the slot definitions in the source file have to follow the new names. InputSrcSetDlg's seven crop, EDID and colour-range slots get the same treatment. The HDMIRGBColorDlg exit button no longer uses a pushButton object name. on_pushButton_20_clicked (Upgrade) keeps its name for now and still needs a look. A test should click each button once and check that its dialog or action runs exactly once.